When the disk stays full, every retried wafer test pops up the same "No space left on device" error again. The user should be told once while the same cause lasts. Wafers retried out of order must not store their rows twice, and a row a table refuses must count as not stored.

Today there are two places that store rows and tell the user about failures. The VT_INFO completion mark in test_stored_trace and store_wafer_row each call store_row, check only for RowStored::lost, and call ShowErrorText every time. So a disk that stays full repeats the popup at each retry. Also, begin_wafer_rows resets its single set of stored rows whenever a different wafer begins. Trying wafers 1, 2, then 1 again therefore loses what wafer 1 already stored.

I want one shared judgement, row_stored(outcome, table), declared in this header so test_stored_trace can use it too. That means the header needs core/owed_rows.h for RowOutcome. It treats lost and refused rows as not stored. It shows a cause only when the text differs from the last one told. It forgets that cause once a row is kept, or once the failing table takes a row. Other warnings still go through tell_owed_row_failure.

Stored rows become a map per unfinished wafer, capped by kMostUnfinishedWafers. I am rewording the begin_wafer_rows comment to match.

The test should retry wafers 1, 1, 2, 1 under a write fault and expect a single popup. After the repair, each row should appear exactly once.